The screen-capture window ("截图") has no help or About entry, and it takes no part in the suite's shared conveniences. Today it reads and writes the clipboard directly, and its save dialog always opens in the generic start folder, so users keep browsing back to where they last put captures. The wanted outcome has three parts. The save dialog should offer the folder the last capture went to. Clipboard use should go through the same desktop layer the other tools use, so it can be recorded in tests. A small help/About button should sit clear of the existing buttons and list the libraries the tool uses.

Right now MainForm::changebig reads the image for display straight from QApplication::clipboard()->image(). wholeScreenTaken pushes the grabbed screen with QApplication::clipboard()->setImage. Neither path can be observed or stubbed in a test. cmdSave_Click builds its proposed name, 截图_yyyyMMdd_HHmmss.jpg, inside common::dialogStartFolder(), so the folder the user picked last time is forgotten. The other programs in the suite are moving to shared pieces: a desktop facade, remembered folders per kind, and a help button. This form should match them rather than keep its own direct Qt calls.

For the clipboard I route both calls through common::desktop(), using clipboardImage() and setClipboardImage(). The deferred read-back with after(0, …) stays exactly as it is, because the clipboard's own events still have to run before changebig(true) reads the image. For the save path I use a new Captures folder kind rather than reuse Tracks. Screenshots and track files go to different places, and sharing one memory would pull each toward the other. I call rememberFolder only after the dialog returns a non-empty name. A cancelled dialog therefore changes nothing, unlike a call made before the empty check. I call it before withDefaultSuffix, which is fine because only the folder of the chosen path matters and the suffix doesn't change it. If the name later fails formatForName, the folder is still remembered. That seems acceptable, since the user did choose that folder.

For help I call common::addHelpButton with the id "areagrab", the title 截图, and the libraries Qt, LibJpegTurbo and Tesseract. The window is fixed-width and packed, so I place the button at QPoint(0, 1) in the thin strip to the right of "图片另存" and force it to 11×16 so it stays clear of the buttons. This needs the desktop, folders and helpview headers, plus QToolButton for the returned button. The exact position is worth checking on screen at the twips-derived width.

Tests should pin down three things. With a recording desktop, a whole-screen grab writes the image to the clipboard and changebig reads it back. A save proposes a name inside the remembered Captures folder and updates that folder on accept but not on cancel. The help button exists and names the three libraries in its About text.